The monitor and browse displays each keep their own copy of the code that caches and redraws the millimetre ECG grid behind the traces. The two copies must be kept in step by hand. The grid should be handled in one shared place, and both displays should keep looking exactly as they do now.

Right now this header declares a private drawGrid(QPainter&, const Frame&) and keeps m_gridCache as a plain TDisplayBuffer. Judging by the sibling source, drawGrid fits the cache to the back buffer's size and device pixel ratio. When the fit reports a change, it returns early if the cache is null and otherwise repaints the grid with TEcgPaper::drawMillimetreGrid. Then it blits the cache. The browse display has nearly the same function; only the grid style differs.

I plan to move that logic into a TGridCache type with a paint method. It will take the painter, the target buffer, pixels per mm, the background and grid colours, and the style. Each display then makes one call in render(). Passing the style as a parameter keeps the monitor on DotGrid and lets the browse view pass m_gridStyle. So this header needs the new include, drops the drawGrid declaration, and changes the type of m_gridCache. One open question is whether a change in pixelsPerMm or colours alone should invalidate the cache. The old code rebuilt only on a size or ratio change, so matching that is the conservative choice. A test should check that the grid redraws after a resize and is reused when the size stays the same.